Two test files each carry their own identical copy of a helper that reads a reference text file from the test data directory into lines. The duplication should go. Both test suites should read reference data through one shared helper, so any fix or change to that loading happens in a single place.

Today this test file defines `referenceLines` in its anonymous namespace. It opens `REDURIVEZI_TEST_DATA` + "/" + name + ".txt" with an `std::ifstream` and collects each line via `std::getline`. Another test file, the one that also pulls in `recordingsink.h`, has a character-for-character copy. That duplication is the problem: if the path scheme or the line handling ever changes, it has to be found and edited twice. A missing file, for example, silently yields an empty vector in both copies.

I'll move the helper into a shared test header, `tests/referencedata.h`, next to `plotpixels.h` and `messageboxcatcher.h`, and include it in both test files. The header needs `<fstream>`, so the local `<fstream>` include becomes unnecessary here. I keep `<string>` and `<vector>` because the tests still use them. The new header has to expose `referenceLines` under the same name, and whatever namespace it uses has to match the call sites. I still need to check that. The existing reference comparisons should pass unchanged.